Replacing the pointer listener with on_pointer_moved does not guarantee today that the old listener has stopped. On the X11 desktop, the reporting thread may still be inside it, or may call it once more, after the replacement returns. A listener that captures state the caller is about to destroy can then touch freed memory. Once on_pointer_moved returns, the replaced listener must neither be running nor be called again, and this should be covered by a test.

Right now the X11 report_pointer copies m_moved under m_moved_mutex, releases the lock, queries the pointer, and calls the copy. That leaves a gap. on_pointer_moved can swap in an empty function while the thread holds the old copy, so the old listener keeps running or is about to start, and whatever it captured by reference may already be gone. The fix is to hold m_moved_mutex for the whole of report_pointer, including the call, so a replacement waits for any call in flight. The obvious alternative, a generation counter checked before the call, would still let a call that has already started outlive the replacement, so it does not help. The cost is a new rule: the listener must not call on_pointer_moved itself, or it deadlocks. That rule goes in the interface comment, along with the guarantee. The headless desktop gets a separate m_listener_mutex, held in both on_pointer_moved and move_pointer, so that it gives the same guarantee.

The test registers a listener that sleeps 300ms while an `inside` flag is set. It warps the pointer and waits until the listener has been entered, then clears the listener. It expects `inside` to be false, which proves the replacement waited for the call. It then warps again and waits three report periods, expecting no further calls.